The bench and the journey test both wait for QuorvelMac's main window to come to the front before they activate another window. The bench checks this with its own inline loop over the accessibility tree. The test checks only the window title, so on a loaded machine QuorvelMac's own late request for the front can still take that activation away. Both should wait the same way, so that neither run is flaky.

Today the bench spins until the X active window belongs to QuorvelMac's pid. It also walks `tree.children(*application)` looking for a window that `tree.isActive` reports. Only after that does it call `windowManagerRoundTrip`. The comment explains why: the program sees its window as active only after it has sent its request for the front, so a round trip after that point means openbox has handled the request. The journey fixture knows nothing of this. It waits only for the active title "概要" and does no round trip. Openbox may have focused the window while the program's own activation request is still in flight, and a later activation from the test is then undone.

I want one shared helper, `takesItsWindowForActive(tree, application)`, in its own header. Both places call it, in place of copying the children loop into the fixture. The long reasoning moves into that header, and the bench keeps a short comment that points to it. The fixture's wait becomes the title check plus the helper, followed by an asserted `windowManagerRoundTrip`. The helper should return false for an application with no children. The test should then show that an activation asked for right after this wait stays in effect.